The platform layer gives no way to say "no mouse button", and it makes no promise about which values timer ids can take. The form and timer code being built on top needs a clear "none" value for both, without casts or extra flags.

Today the MouseButton enum has only Left = 1, Right = 2 and Middle = 4. These look like bit values, yet there is no named zero. StartTimer returns a TimerId, and nothing says which values it may hold. The form layer probably needs to report mouse moves with no button held. It probably also needs a per-timer handle meaning "not running", which matters because timers get suspended on unload and restored on load. A named zero enumerator reads better than static_cast<MouseButton>(0). Because the values already act like flags, zero as the empty case fits naturally, and std::optional would be heavier. The underlying std::uint8_t stays as it is.

For timers, I would rather state in the interface that ids are never 0. That lets callers keep a plain TimerId with 0 meaning "none", instead of pairing it with a bool or wrapping it in optional. This is a contract change, so every backend has to honour it, including the headless one with its virtual clock. Each backend's id counter still needs a check that it starts above 0. A test should pin down that the very first StartTimer call in the headless backend returns a non-zero id. If mouse moves carry the held button, a test should also check that a move with nothing pressed reports the zero value.